The chart's legend sits under the chart in rows of a fixed number of columns, and long curve names are cut to fit a narrow column. I want the legend beside the chart, one entry per curve, with long names wrapped onto several lines instead of truncated. That keeps the chart and its key together and keeps the names readable.

Today AddChart emits the chart block and then legend blocks in rows of legendColumns entries, only the first row kept with the chart. Each entry in DrawLegendRow is squeezed into its column with canvas.Fit at the table font, so long names lose their ends. To wrap text to a width the layout needs the canvas when the blocks are built, so AddChart takes a ReportCanvas. ReportBlocks and the section helpers must take it as well, and DrawPages already has a canvas to pass in. The legend goes into the chart's own block, in a column to the right of the frame.

I give every entry an equal share of the frame height plus the axis room. When a wrapped name needs more lines than its share holds, I cut it on its last line and end that line with an ellipsis. The full name still appears in the layers tables. I keep at least one line per entry. The legend sample copies the curve without its values. The legend font drops to the axis size. The header says to keep to at most kCurvesPerChart curves so the column stays readable. The test should check that AddChart now returns a single block.